When results are collected from an archive with a per-record condition, the condition can only say yes or no. A record the condition cannot evaluate has to be reported as a plain non-match, with no separate outcome for it. The condition should also only see records that already pass the field filters, so it is not run on records the filters would drop anyway. Unreadable records should be skipped quietly while collection goes on.

Today CollectResultLines takes a condition that returns a bool, and the existing test only passes an empty filter set, so it never checks how filters and the condition interact. I want the condition to return a three-way result: match, no match, or unreadable. I am adding a RecordMatch value with an Unreadable case, a RecordCondition type for the callable, and a small MatchIf helper so callers with a bool can still write short conditions. An unreadable record is skipped: it adds no line and does not end collection. I need to check how the collector orders filters and the condition now. It probably should apply the filters first and call the condition only on records that pass them, which avoids needless and possibly costly evaluation. The other callers of CollectResultLines and their conditions still need a look so they build with the new return type.

The test should add a "Rossi" record that the Cognome filter "neri" excludes. It should record every name the condition judges and assert that exactly Ada, Bea, Ciro and Dino are judged, in archive order. Only Ada and Dino come out, since Bea is rejected and Ciro is unreadable. The check that a missing archive fails while keeping what was read stays as it is.